The command line can invert a single survey, fit, or run a time-lapse, but it cannot invert a set of survey lines in one run. Users with several lines have to drive the GUI or script separate runs. A command-line way to invert lines is wanted.

This internal header explains how the command line is organised. The commands are split across sources: export model, forward, invert, fit and time-lapse each have their own entry point. Each entry point has the same shape, taking a QStringList of arguments plus the Out and Errors streams and returning an exit code. RunCommandLine picks the command by its first word. I want a lines inversion to follow the same pattern. So I am declaring InvertLinesCommand next to the others with the identical signature, and adding its source to the file list in the header comment. Folding it into InvertCommand behind an option would muddle two different inputs.

Other things also need changing. RunCommandLine has to dispatch the new word, the usage text needs a line for it, and the new source has to go into the build. The tests will need the captured-run helper, so I am moving TCommandRun and RunCommand out of the existing test file into a shared CommandRun.h. Tests should check the exit code for a bad argument and that results are written for every line.